Code page classification treats any code page whose characters can exceed two bytes as UTF-8. Only 65001 is actually UTF-8. Any other code page that reports a larger maximum character size would be matched as UTF-8, and its text would be misread. UTF-8 handling should be keyed on code page 65001 alone.

Right now charactersOfCodePage returns utf8Characters when the code page is Utf8CodePage or when maxCharSize is greater than 2. Every other code page goes to doubleByteCharacters with its lead ranges. The size check is too loose. 65001 is the one code page a system runs with whose characters can be longer than two bytes. Keying on the size lets some other multi-byte code page be treated as UTF-8 without it being UTF-8. So I'm dropping maxCharSize from the signature rather than keeping it unused. I'm also updating the header comment to say why 65001 alone suffices.

readAnsiCodePage passes info.MaxCharSize when GetCPInfo succeeds and 1 when it fails. Both calls need the argument removed. The failure path still passes nullptr with size 0. The test lambda of also loses its size parameter. The test cases for 932, the cut-short 932 ranges, 936, 1252 and 65001 should keep their expectations, so the test still pins down that 65001 is read as UTF-8 and that the others are not.